The fee cell conversion keeps its own private list of which ADO type codes count as numbers and which count as dates. It should follow the shared field-kind rules that the rest of the code uses, so that the lists cannot drift apart and one fix reaches every caller.

Right now `feeCellValue` asks two local helpers which kind a field's type is. `feeNumericType` covers 2 to 6, 14, 16 to 21 and 131. `feeDateType` covers 7 and 133 to 135. The numeric list matches what `mdlRpt::IsNumericType` documents. The date list repeats the range hard-coded inside `mdlRpt::GetFieldKind`. Because the same ranges are copied by hand in several places, each copy is another spot that can go wrong. The save code keeps its own `saveIsDateType` as well.

I plan to give the shared field-kind module an `IsDateType` function, have `GetFieldKind` call it, and delete the fee helpers in favour of `mdlRpt::IsNumericType` and `mdlRpt::IsDateType`. Inlining `GetFieldKind(t) == 1` or `== 2` would also work, but named predicates read better. The other copies switch over as well: the save code's date check and the `GetFieldKind(...) == 2` test in `SaveSpecialField`. The save code's number list is different on purpose, since it includes 11 and 139, so it stays. Behaviour for fee cells should not change. The field-kind test should check that `IsDateType` agrees with kind 2 for every listed code. That includes 134, and also near misses such as 132, 136, 8, 72, 128 and 130.